The kill-during-save test is meant to prove that a killed save leaves either the old or the new file whole. It does not reliably hit the dangerous window. The parent counts one to three save announcements and then busy-waits a random spin of up to tens of millions of iterations. Many kills therefore land before the save has started writing, or after it has finished, so the test exercises little of what it claims. The kill should fall while a save is actually writing, syncing or renaming its file. The test should also run in reasonable time.

Today the parent reads one to three marks from the pipe, one for each save the child announces before starting it. It then spins on a volatile counter drawn from Random() modulo 40000000 and sends SIGKILL. The mark is written before the save begins, not while it is writing. Over a long spin the child can finish that save and start the next, or still be serialising in memory. So the kill's position relative to the temporary file and the rename is mostly luck, and the two hundred runs probably spend much of their time away from the interesting moments. The three series of 40000 points each also make every save slow, which is why the spin range had to be so large.

I want the kill anchored to the save's disk activity. After the first mark, the parent switches the read end of the pipe to non-blocking with fcntl and O_NONBLOCK. It then polls until a file whose name contains ".tmp" appears in the folder, or until another mark arrives, meaning the save ended and the next began. From that point a short random spin, modulo 2000000, places the kill somewhere in the write, the sync or the rename. A small helper scans the folder with a directory_iterator for the temporary. It uses an error_code so that a transient failure simply reports "not yet" and does not throw.

I considered keeping the multi-save count. But waiting for the temporary only makes sense against a save known to be under way, so one mark is enough. The fallback of a second mark covers a save too fast for the poll to see its temporary. Without it the parent could loop forever after the child has moved on. It could also still be looping after the child has exited, and then the non-blocking read returns zero or an error, never 1. I should check whether the child exits after its saves or loops; if it exits, the poll could spin for as long as the temporary check matches nothing, which would hang.

With anchoring in place the data no longer needs to be huge, so I drop it to 15000 points per series. That size lives in one named count shared by FillLarge and by the size check in FirstValues, so the two cannot drift apart. The arithmetic now uses a size_t index, so I cast to double explicitly.

What the test must still pin down is unchanged. After every kill, the file loads as one of the two versions, whole, with every series at the full point count. Beside it sits at most a leftover temporary, as EntriesIn checks. The comment describing the kill moment should say it falls during a save's write, not at a random moment of a random save.